The rational root search can spend a very long time on some equations, namely those whose divisors of a_0 pass every fixed sieve prime without being roots. Another hard case is an equation like A x + A, where a very rich A makes many numerator/denominator pairs reduce to a root's residue. In these cases the numerator index lets almost everything through, and the enumeration visits a huge number of candidates, each needing residue tests. The search should notice when the enumeration would be too large and sharpen its filtering before it starts enumerating. Timings and peak memory on these equations should stay reasonable.

Today NonZeroRoots draws sieves until the expected pass rate is low enough. It then sorts them most selective first and calls ChooseIndex once to build the NumeratorIndex. After that the enumeration runs over whatever the index lets through. The stopping rule uses PassRate, which is an estimate. When the actual numerators alias onto root residues, the real number of visits can be far above the estimate, and nothing checks that before enumerating.

My plan is to measure the work and, if it is too much, keep drawing. I wrap the sort and ChooseIndex in a loop. After each build I ask whether the visits exceed a fixed budget. I set it at 2^17, since each visit costs a few residue tests. If the budget is exceeded and `draw.CanDraw()`, I push another drawn sieve and rebuild. A drawn sieve with RootCount zero means there is no non-zero root, so the function returns empty straight away.

The bound matters. Without an index, the visits are simply 2 · |dens| · num_count. With an index, a cheap upper bound is passes × LookupsPerDenominator × LargestBucket. When that bound is within budget I skip counting. Otherwise I count exactly with CountMatching for each denominator and sign, and stop as soon as the budget is passed. That keeps the check no costlier than the enumeration it guards.

To support this, the index needs LargestBucket, recorded while the bucket sizes are tallied. It also needs CountMatching, and for that I split the key computation out of ForEachMatching into a shared ForEachKey so the two cannot drift apart.

A few edge cases. When no more primes can be drawn, the loop must stop and accept the current index. Re-sorting every time through the loop keeps the "most selective first" order for the checked sieves.

Tests and benchmarks should cover the fake-root fixture equations, including one with no roots. They should also cover the aliased linear, quadratic and high-degree cases. Results must still match the exact divisor-pair test, and runtime and peak memory should be tracked.